After saving an interview (and probably after other saves or exports reported the same way), the status bar briefly says where the file went. As soon as the pointer enters any widget, that message is wiped. The last save report should stay in the status bar whenever no hint is showing, just as script errors and the read-aloud notice already do.

Right now TDial::compteRendu is wired straight to ShowHint, so the save report is written as if it were a hover hint. ShowHint shows the hint when it is non-empty. Otherwise it falls back to joining the persistent background texts, annonce_ and note_. When the pointer enters a widget, an empty or different hint probably comes through and the report is lost, because it was never stored anywhere. The cleanest fix follows the pattern already there. I keep the report in a new member, fait_, add it to the list ShowHint falls back on, and have the compteRendu slot store the text and call ShowHint with an empty string so the background is redrawn. I prefer this to special-casing Enter events or blocking hints, because real hints still win while they last.

Each new report replaces fait_, so only the last save is kept. It joins the other background texts with the same double-space separator. The comment above ShowHint needs to mention the new case. The test should save, send an Enter event to a widget such as Dial's Memo1, and check that the status text still equals the save message.